After clicking the download toast's action button with no file manager available, the follow-up "NO FILE MANAGER OPENED" toast appears under the resting pointer and stays invisible. It should fade in and then hold while the pointer stays on it. The stage test should catch this the way a user meets it.

In ActionToast::advance, a pointer over the box clamps elapsedSeconds to getFadeOutStartSeconds(). That is right for a toast that is already visible. A toast that shows up under a pointer that is already there starts at zero, though, and the clamp leaves it at zero, so getFadeAlpha() never rises. The real case is the download toast: the user clicks its action button, the answer that no file manager opened arrives later from the message loop, and the new toast lands right under the cursor. I'll let a hovered toast keep advancing until kFadeInSeconds and apply the hold only after that point. Dropping the hold is not an option, because a resting pointer should still keep the toast up.

The stage test currently flips what is probably a synchronous fileManager flag and calls performAction() directly, so it never hits this path. It should stub openExternally so the answer comes back through callAsync, click the real action button, pump messages, and then check that the toast is visible and shows the title and folder. The ActionToast test should check the narrower behaviour: a toast shown under the pointer reaches full alpha and is still showing after a long wait.